The viewer's test suite pins toolbar picture slots to raw numbers (6 for start, 7 for stop), hard-codes the release string, and spreads related behaviour across many small overlapping tests. A picture-list reorder or a version bump breaks tests that have nothing to do with it. I want the tests to say what they mean, check behaviour by name, and merge overlapping cases so the suite stays quick to read and maintain.

The slideshow test checks that the StartStop button's image is 7 while running. The idle-screen test checks for 6. Both numbers are really indexes into the toolbar's picture list. I'll ask the viewer's tool-key header for the number of the Stop and Start pictures, so the intent shows and the assertion follows any reordering. That means both test files include the header. Resolving the name at the call site is better than adding local constants, which would repeat the mapping. The startup test gets the same treatment: the version caption is matched against a release pattern instead of "2.5.15".

The slideshow file's QuickOff test, where clicking chkQuickOff gives focus back to picBackground, duplicates a check that belongs with QuickOff's key handling. I'll drop it here and assert the focus inside the navigation test. That test now presses a character key in all three windows and expects three ends, no saved settings and no quit. It replaces the separate closing-test variant that used the lineup selector. In the same spirit, the separate lineup-selector-hide test folds into the empty-lineup test, and the one-active-image case joins the counter and paging test.